Choosing the puzzle's words is tangled up with the window today. `ChooseWords` reaches through a separate state object, writes the task caption ("in orizzontale posiziona N nomi di animali") straight into a window label, and stores each letter as a bare number offset by 64 beside a tile number. The game should be plain data that the rules act on, with the window worked out from it. That lets the rules be tested without a window and stops caption and board from drifting apart. The puzzle drawn and the solution laid on the board must stay exactly as they are.

Right now `ChooseWords` pulls a `GameState&` out of `g.state` and does its work there. It resets the candidate count, draws the size with `4 + g.rng.draw(3)`, and collects the names of that length from `animalsA` then `animalsB`, upper-cased. It then draws one name per row, discarding repeats through `AlreadyChosen`, and appends each to `solutionText`. Each board cell's second slot gets `solutionText[i] - 64`. Along the way it sets `g.window.label1[0].caption`, so a rules function depends on the window model.

The `Game` struct now holds the board, solution, candidate tables and move history directly. The board is a 49-entry array of `Letter`, which numbers A as 1 through Z as 26, with 0 for an unused cell. The window is derived from the game rather than owned by it. I'll drop the `GameState&` alias and have `CollectCandidates` and `AlreadyChosen` take a `Game`. I'll fill `g.board[i]` with `Letter::Of(g.solutionText[i])`, which gives the same numbering as the old `- 64`, but typed. The caption line goes away entirely. It depends only on `boardSize`, so it can be computed wherever the window is derived. I still need to check that the view side produces the same Italian text. I prefer this to passing a window into `ChooseWords`, because that would keep a rules function depending on presentation. I'll also update the comment so it says the board holds the solution until the scramble.

Other code reads the board too. The tile number used to live in `board[pos][0]`, so code that located a tile through it, such as `TileName`, now needs another way to map a tile to a position. A helper like `PositionOfTile` seems to be the route. Anything else that reads `board[i][1]` or `g.state` needs a look as well. The draw order and the repeat rule must not change, so the same random sequence still gives the same puzzle.

Tests should check that a fixed draw such as `{29, 1, 31, 2, 3}` still gives `boardSize` 5, the solution "TIGRECORVOTROTADAINODINGO", and `chosenWords` 1 and 5 as TIGRE and DINGO. They should also check that each board letter's `character()` matches the solution text. The task caption should be checked where the window is derived, rather than on the game.